Diffing large files takes longer than it should. Each time the matcher looks for anchors in a region, it first counts line occurrences on both sides. Then it walks every record of both sides a second time, re-hashing each one, just to list where the unique lines are. On long regions this second full pass doubles the per-level cost of the recursion. The unique-line listing should cost about as much as the number of candidate lines rather than the region length. Output must stay exactly the same: the same unique positions, in the same ascending order, and the same handling of records that have no line in the file.

Right now CountOccurrences fills m_tableB from b's side and then m_tableA from a's side. At the end, a's state is kStateOnce exactly for hashes seen once on each side among records with an offset. After that, CollectUniqueLines walks x from a to c and y from b to d again and hashes every record. It keeps those whose a-state is once. On a's side it puts counted ones into m_uniqueA and m_positions, and only raises m_uncountedUniqueA for records with a negative offset. On b's side it puts every match into m_uniqueBAll and only counted ones into m_uniqueB and m_positions. The whole second walk is redundant with work the counting passes already did.

Uniqueness is only known once both passes finish, so I can't fill the lists during counting. What I can do is note the few records that could possibly end up unique, and afterwards filter only those. On b's side, a hash that ends up unique has exactly one counted record, and it is the one that moved the state from absent to once. So I note that position as a first-b entry. On a's side, the only candidate is the record that moved a's state to once while b's state was once. A later duplicate in a moves it off once, so the filter drops it. This depends on one invariant: during a's pass, b's table is only ever raised from twice to more, never from once. So a b-side first record stays the only counted one for any hash whose a-state ends at once. I'll write that in the comment. Records with a negative offset are never counted, so I keep all of them in separate uncounted lists, because the old code still checked them against the table.

I considered a few other ways to do this. Setting m_positions during counting doesn't work, because its Reset takes the final unique count. Keeping the second walk and just skipping early saves nothing real. Noting candidates is the cheap middle ground: the extra vectors are members, cleared at the top of CountOccurrences, so their capacity carries over between recursion levels.

Order matters. Every list is filled in the loop order of its pass, so all of them ascend. m_uniqueA and m_uniqueB therefore come out in the same order as before. m_uniqueBAll used to interleave counted and uncounted unique records by position, so I merge the filtered uncounted b records with m_uniqueB into m_uniqueBAll, keeping it ascending. When there are no uncounted records it is just a copy. For a's uncounted records, I only need to know whether any of them is unique, so I stop at the first one.

CollectUniqueLines now trusts lists left behind by the most recent CountOccurrences. I need to check that the path through CountLevels always runs CountOccurrences on exactly the same region right before the collect call. That probably holds, since unique comes from it, but it's worth confirming that nothing recounts a sub-region in between. The signature shrinks to the count plus a and c, which it still needs for m_regionA and m_regionEndA. The one call site changes to match.

A test should show that the lists and flags come out exactly as before. It should cover regions with lines repeated on one side, on both sides, and more than twice; a hash unique in b but repeated in a; and records without a line on each side, both unique and not. It should check that m_uniqueBAll stays strictly ascending with uncounted entries in the right places. It should also check that running the matcher on nested regions gives the same diff output as before.